The position window class still declares two members that only forward elsewhere and that probably nothing calls any more. The noise-value takeover is one. The other writes the valve object's inputs into the cells. They clutter the window's interface and suggest paths that aren't used. Remove them without changing behaviour.

TForm1 declares SchallwerteUebernehmen(int fall) as a public member. Its body only hands off to valves::SchallwerteUebernehmen(*this, c). The private setzeDllWerte() only calls Ventil->MacheAlle with FeldOperation::SetzeDllWerte when Ventil is set. Neither adds logic of its own. I believe no caller still goes through them, so I'll drop the declarations and the definitions together. I'll search the whole project for both names before deleting, because a leftover caller would only show up at build time. I won't fold them into anything else. The valves function and the field operation stay as they are, so any code that needs them can call them directly.

In the same cleanup, fallMeldung calls a.WarteCursor() and then a.CursorWiederherstellen() straight after the message. That sets the wait cursor and restores it right away. The pair looks like a no-op, so I'll remove it too, but I'll check that WarteCursor has no side effect that something relies on. There is nothing new to test. The build must succeed, and the case messages and noise results should behave as before.